The form builder fails to compile on some compilers and language modes, namely C++17 and older Clang. The error is in the loop that calls Loaded() on each created component. It should build everywhere we support, and loading behaviour must stay exactly the same.

After reading the root's properties and children, the loader walks FCreated. It unpacks each entry with a structured binding into component and obj. Inside Guard's lambda it captures component by reference and calls component->Loaded(). Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it. That one capture is what breaks the build. obj is used only in Guard's arguments, outside the lambda, so it is not the problem.

My fix is to iterate over each entry as a const reference. I copy created.first into a plain local TComponent* and let the lambda capture that local. I read Line and Name from created.second directly. A capture initializer like [c = component] would also work, but a named local reads more plainly and avoids a binding altogether. The iteration order, the Guard arguments and the final FRoot->Loaded() call stay the same. Because only the loop body changes, the error handling in the catch block is untouched. The test is mainly a compile check in C++17 mode. A form-loading test should still confirm that every created component gets Loaded() before the root does.